When a note-on arrives, the sampler can play the wrong slice. The message thread's tick can overwrite a source's live note between the moment the note is stored and the moment its slice is read. Each note-on should play the slice its own note number chooses, on single, multi and test sources alike.

Today MidiSampler::updateSliceFromNoteOn counts the note-on first. It then gets the range through selectSlice, which presumably reads the source's live note back. In MultiMidiSamplerSource, getSlice goes through getSelectedSliceIndices, and that function derives its note number from the edited pad's lastInputOnMidiMessageTemp in pad mode, or from the source's own in combined mode. A tick on the message thread can write that live note right after the audio thread stores it, so the slice read back may belong to another note.

The fix is to look the slice up from the number itself. I'll add a pure virtual getSliceOfNote on the base source. The audio-thread path then stores the message, takes getSliceOfNote of its number, and only then increments noteOnsPlayed. That way a tick that counts the note-on has also read it.

In the multi source I split out liveNoteNumber, and indicesOfNote, which keeps the existing isInPlaybackBlock choice between the block's lookup copy and the mapping itself. getSelectedSliceIndices becomes a thin wrapper over these, and getSlice one over liveNoteNumber and getSliceOfNote. The single source simply forwards to sliceOfNote. The test source's getSliceTemp goes through getSliceOfNote so the two stay consistent.

I also give the test source an afterStoringNote hook, so a test can overwrite the live note just after storing. The test should assert that the player's sliceStart and sliceEnd still match the original note.